The design-rule check builds its copper plans straight from the document's elements. Elements whose size or points lie far beyond what the board geometry's number format can hold get fed into that check unfiltered. They should be kept out and reported as defects, using the same test the geometry already applies.

The geometry builder already decides, element by element, whether the board files' number format can hold an element's size and points. The predicate that does this, elementDansLeFormat, sits in the anonymous namespace. It checks TailleElem, X1 and Y1, and X2 and Y2 only when the genre's Descripteur says there is a second point. Elements that fail are left out through Suivi::horsFormat and counted. The verification code builds its Plan from the document's stores directly. It has no access to that test, so it would repeat the rule or let those elements through.

Rather than copy the rule into the checker, where the two copies could drift apart, I make the predicate public as ElementDansLeFormat. I declare it in the header beside UnitesMaximum and close and reopen the anonymous namespace around it. The geometry call site just uses the new name. construirePlans then routes failing tracks and non-text pads into horsFormat, with their X1/Y1 as the anchor. verifierFace turns each of those into a defect. A test should place a pad well beyond UnitesMaximum and check that it is reported once and not traced. A test should also check that a two-point element fails on X2 alone.